The transfer bench times the whole of a backup, restore or floppy write, but it cannot show how much of that time goes to reporting progress rather than to the disk. I want a mode that needs no image and measures only the progress work of a 1 GiB transfer on the backup page: counting each sector, updating the percentage on the status line, and repainting the sheet about once per megabyte. Then a change to the progress code can be judged apart from disk speed. The usage message should list the mode.

Today `main` requires an image for every mode except `idle`, drives the wizard to `IDD_BACKUP`, and then runs one real transfer with a timer around it. A real backup mixes disk time with status-line time, so I cannot see what the progress path costs alone. This matters more now that the block size varies: blocks start at 1 MiB and grow toward 4 MiB, and the sheet is repainted after every block. I want the cost at the smallest block, 1 MiB (2048 sectors), the most repaints per gigabyte.

So I add a `status` mode. It is exempt from the image check like `idle`, and the usage string names it. It reaches the backup page the same way as the other modes, so the page and its status line are really there. Then it calls `ShowStep(IDS_BACKING_UP)`. It loops over 2^21 sectors, which is 1 GiB at 512 bytes. On each sector it ticks `TransferProgressCounter()`, which probably comes from the status-line header I include. When the tick says so, it shows `CKeyDrive::TransferPercent(i, sectors)`. It calls `UpdateWindow` whenever `i` is a multiple of 2048. I could feed a fast image through the real backup instead, but file reads would still blur the result.

The index runs from 0 to sectors−1, which matches how `TransferPercent` is described (after sector `index` of `total`, 0 to 99). A test should check that `status` runs without an image, still fails with "did not reach the backup page" if navigation breaks, and prints one "bench: status … ms" line. The other modes should behave as before.